The form readers disagree on an item whose type is no form item type, the kind of thing garbled record bytes or another program's item produce. The forms-file reader refuses it as damaged, but the path shared by the other readers does not check the type at all, so the same database can be refused by one reader and kept by another. All readers should refuse such an item alike, with the same words naming the record, the item and its type. The property test that draws random forms should also produce such items, so that this gap cannot open again.

Right now the check for an item type sits only in the forms-file reader. A file-local KnownItemType accepts 1 to 6 and 8 to 11, and ReadFormsFileChecked reports the first item outside that range as "is of the unknown type N (the record's bytes are garbled)". FormItemsOutside, which probably decides what the other readers refuse or leave out, looks at an item's field binding, its placement past kMaxFormExtent and its actions, but never at its type. So an item of type 7 or 12 gets through there and the readers come to different outcomes.

I want one definition of which types are known. I'll lift the predicate out as KnownFormItemType, declare it in the header next to kMaxFormExtent with a comment that names each type, and have both the forms-file reader and FormItemsOutside call it. I could copy the local helper into the second place instead, but then the two lists could drift apart, and drift between readers is exactly the bug. Inside FormItemsOutside the type check comes first for each item. It reports a refusal with the same wording as the forms-file reader and then does a `continue`. The other checks would only stack up more complaints about fields and placement that mean nothing once the bytes are known to be garbled. The header comment that lists what points outside has to name this new case too.

In the property test, DrawForms picks each item type from itemTypes. I'll add a rare branch, about 1 in 21 by weight, that picks from 0, 7, 12, 255 and -3. Those cover zero, the gap at 7, values just and far above the known range, and a negative value. Whether a negative value survives as a negative depends on the width of itemType, which I should still check, but any value outside the known set should be refused however it is stored. When such a type is drawn, the model sets e.refused, alongside the existing conditions for a bad field and an item placed outside. The item may still draw a field and actions, and that is fine, because the refusal decides the outcome.

The hand-written table in EveryReaderComesToOneOutcomeForEachFile gets a row that sets itemType to 7 and expects "form record 1 ("Main"): item 2 is of the unknown type 7 (the record's bytes are garbled)" as a refusal. It is labelled as found by the generated cases, so the gap stays pinned even if the random draws stop hitting it. The forms-file test gets a matching row with type 12 and its "is damaged:" wording.

To make later disagreements easier to read, the property will print every reader's outcome through Describe to stderr when the FORM_READERS_SHOW environment variable is set. That output is only for diagnosis and does not change the assertions, which still require every reader's forms to match the model and the first reader.